Two things in the property panel need fixing. First, when the interface language is switched while the application runs, the panel keeps its old header labels and its old row names, groups and choices until something else rebuilds it. It should follow the new language right away, as the other panels are being made to do. Second, the field picker opened from a caption row's "more" button should belong to the row's editor rather than to the panel. If that editor goes away while the picker is open, the picker should go with it, and nothing should be inserted afterwards.

Today the "more" button's handler builds a FieldPicker on the stack, parented to the panel, and calls exec on it. It already guards the editor with a QPointer. The picker, though, outlives the ButtonEditor it serves. If the editor is torn down during the modal loop, the dialog stays up, though the handler returns before reading chosen() from it.

I'll create the picker on the heap, parented to the editor e, and hold it in a QPointer. After exec I read chosen() only if the picker still exists; otherwise I take nullopt. Then I delete it explicitly. Deleting through a null QPointer is harmless. I return early unless the dialog was accepted, the editor is still alive and an entry exists. The editor stays open after the insertion, so the author can keep typing, for example "Page [PAGE] of [MAXPAGES]".

For the language, I'll override changeEvent. On QEvent::LanguageChange it resets the header labels to tr("Property") and tr("Value") and calls rebuild(), because the rows' names, groups and choices are translated when they are built. changeEvent probably needs declaring in the header, and this file may need QEvent included.

Tests should cover three things. After a LanguageChange, the header shows the new text. When the editor is closed while the picker is open, nothing is inserted and nothing crashes. An accepted choice is still inserted at the cursor position.